The background record counter goes through the whole import file to count records, but it reads the file in the same small pieces as the import. This means many small reads on large files. It should read faster, and it must still find exactly the same records as the import.

Today RecordCounter::Start builds a TextImportReader from the request settings, makes it quiet, and opens the file. That reader reads kBufferBytes at a time, which suits the import but not a counter that walks the entire file. I want the counter's reader to fetch about 1 MB per read. I will set that in Start before Open, because the reader allocates its buffer when it opens.

The risk is that a bigger buffer changes which records get cut. The reader treats a rest that fills the buffer as a record too long (3817), and a quote that never closes is an ordinary character. So the buffer size must not become the bound on a record. The reader side handles this: records are cut in a window of at most kBufferBytes, and the buffer only decides how much is read ahead. My part is to ask for the read-ahead size, which the reader raises to at least kBufferBytes.

A test should run the counter against a plain reader on mixed data and compare where records start. The data needs long records, CRs and line ends inside quotes, quotes that are never closed, and a last record over the limit. It should run once with '\r' and once with '\n' as the terminator.